The host check's set of passing hosts has no case for a host whose pure-water liquid enthalpy is undefined at low temperature. That is legitimate when no stream holds liquid water, because the library then asks only for vapour components. Such hosts must keep passing. A case should cover this so a regression that starts requesting that enthalpy gets caught.

The kPassing table lists host variants that must pass every check: the reference host, one without retention records or surface tensions, and one insisting on its arguments. Each entry pairs a name and a Fault with an optional edit to kvt_hostcheck_input. None of them covers a property correlation with a limited range. A real host's water liquid enthalpy may be undefined below some temperature. The library should only ever ask for liquid water where a stream actually contains water. Without a case for this, a change that queries pure water's liquid enthalpy everywhere would go unnoticed.

I am adding Fault::water_from_310_k to the enum. The GOSA_LTHRM wrapper sets *o14 to NaN when t is below 310 K and NERO_IDXWAT reports the component as water. In the table the entry takes nullptr for the input edit, because the default inputs should already keep water out of the cold streams. That is worth confirming against the fixture's temperatures. I am also updating the comment above Passing so it describes this host. The test pins down that every check still passes under this fault.